When the USB adapter still takes requests but stops answering, one pass of the scan worker takes far too long. The address scan alone sends a probe to every address from 0x00 to 0x7F, and each probe can wait out a read timeout. The worker should give up on a silent adapter after a few unanswered requests and report it as lost. Every later step in that pass should then fail at once. We need a benchmark that measures this case, so a slow silent-bus cycle cannot come back unnoticed.

The benchmarks already time single handler operations against the connected simulated adapter, for example BM_GetMeasurement through timeOperation. None of them covers an adapter that goes quiet. The scan cycle is the case that matters. With the old get_slave_address, a silent bus cost a read per probe and up to 128 probes per pass. The handler now gives up after SilentRequestsLimit requests in a row go unanswered, and Get_adapter_lost reports it. The benchmark should pin that bound down.

The simulator needs to be told to drop answers. I reach its iowsim_set_fault through dlopen with RTLD_NOLOAD on the already loaded kit library. That way the benchmark never loads a library of its own, and without the simulator the call does nothing. In that case the lost check fails and the benchmark is skipped with an error instead of reporting a misleading time. The cycle I time copies what the worker does after a failure: get_slave_address and every step after it run even when an earlier one failed. Chaining everything with && would stop at the first failure, so it would not show that the later steps return at once. After each iteration I require Get_adapter_lost to be true. The next iteration starts with detect_dongle, which according to the header comment opens the adapter again, so each pass exercises the give-up path afresh.

The useful number is the count of read timeouts per cycle, not milliseconds alone. I divide the total wall time by iterations times 1000 ms. With the limit of three, that should come out near three. Each pass costs seconds, so I fix the run at two iterations. Afterwards I clear the fault and run one more cycle. Its first probe absorbs the answers that never came, which leaves a working bus for the benchmarks that run after this one. The file also needs the <dlfcn.h> include.